When I press Mark while a video is playing, the note records whatever time the last tick reported. That time often disagrees with the frame the pause leaves on screen. The marked time, the timecode shown and the picture should all name the same frame, so notes point where the reviewer saw them.

Today markTime pauses the player directly with setPaused(true) and builds the draft from availableTime, which is the time from the last tick. After a pause, libVLC's time can name an earlier frame than the one actually displayed, so the draft's "Note at …" label and the saved note drift from the picture. I route the pause through pausePlayback so it settles onto the frame start. If there is a frame rate and the player was playing, or nothing is held yet, I set markWaiting and start settling, so settlePause can later update the draft to the held frame.

A note might be saved before the pause settles. To cover that, I compute the target right away from pauseEstimate via frameTarget when playing on video. Otherwise I fall back to availableTime, which covers audio, an already-paused state, and a missing estimate. A test should compare the marked frame with the frame on screen across many marks on 25 and 60 fps clips.